In the network error header, the certificate error code is declared on its own below the name-lookup function, apart from the other error codes. The comment above that function already refers to it. It should sit with its peers in numeric order, so the list reads as one table.

The header keeps its error codes as constexpr ints in the NetError namespace: Failed, Aborted, UnknownUrlScheme and the program's own RendererGone sit together in descending order. CertInvalid (-207, ERR_CERT_INVALID) is the exception. It is declared after codeForName, even though that function's comment names CertInvalid as the result for an unknown certificate error. A reader therefore meets the name before its definition and can miss it when scanning the list. The codeForName declaration does not use the constant, so nothing breaks today. This is purely about readability.

I am moving the declaration into the block between Aborted (-3) and UnknownUrlScheme (-302), which keeps the numeric order. The value, the trailing comment and the function declaration stay untouched. Because nothing changes except position, no callers need edits and there is no new behaviour to test. A clean build of every file that includes the header is enough to confirm nothing depended on the old placement.